Every benchmark executable carries its own copy of the same `main` startup code. That code forces the offscreen Qt platform, builds a QApplication, starts themes and runs Google Benchmark. The copies can drift apart and have to be edited in many places. Each benchmark should keep its current startup behaviour, with that behaviour defined in one place.

Both benchmark files end with an identical `main`. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls StartThemes, and initializes benchmark. It returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Since the copies are verbatim, the simplest move is to delete them and have the benchmarks link against one shared entry point. That shared main probably lives in a small common source added to each benchmark target. I prefer this to a macro or header-inlined main, because it keeps the files limited to their BENCHMARK registrations.

Once main is gone, a file that only needed QApplication for main can drop that include. The dock repaint file does that, though it still uses QImage and QPainter. The build files need a look so that every benchmark target gets the shared main and none of them links a second definition or `benchmark_main`. A check should pin down three things: each binary still starts offscreen when QT_QPA_PLATFORM is unset, it respects a value already set, and it still returns 1 for unrecognized arguments.